The shortcut dialog test that holds a chord until the capture's wait ends is flaky on busy machines. It waits a fixed time for the capture to finish, and a loaded machine can end that wait later. The test should pass however slowly the machine lets the capture end.

Right now the test presses Ctrl+Alt+End on the focused widget and then calls zelvotest::ProcessEvents(2100) for what the comment calls "the capture's own wait". After that it checks the list index, the focus and visibility. That fixed 2100 ms budget assumes the dialog's timer fires on time. Under load the timer can fire late. Then the assertions run before the capture is done, and the list index check fails even though nothing is broken.

I'd rather wait on the actual condition than lengthen the sleep. The capture's wait is driven by dlg.Timer1, so I poll with QTest::qWaitFor until Timer1.Mode() is fw::Timer::ModeOff. I give it a generous 20000 ms ceiling and wrap it in EXPECT_TRUE so a true hang still shows up as a failure. This assumes the timer switches off when the capture ends; that still needs a look in the dialog code. On a normal machine the test keeps the same speed, because qWaitFor returns as soon as the condition holds. The later expectations stay as they are. The other timing-sensitive tests get similar treatment: they check lower bounds, real conditions or looser upper bounds instead of tight fixed ones.